When the interview enters the lodgment section, the family tax benefit data check runs only if a test has installed a replacement hook. Without one, nothing checks the family tax benefit claim data. A claim can then reach lodgment with its data never checked. The real check should run by default, and tests should still be able to replace it.

Today EnterLodgmentSection calls FtbCheckHook() only when one is set, and when none is set it does nothing. That inverts the pattern the header describes. SetTotalsRecalculation replaces the real recalculation, and an empty hook restores it. SetFtbDataCheck is meant to do the same for the family tax benefit data check. So an unset hook should fall back to the real check, FtbDataCheck from ftb/FtbData.h, rather than skip it. I'll add that else branch and the include. I'm keeping the hook-first order so tests that count or stub the check keep working. I won't fold the fallback into the hook's default value, because the header's convention is "empty restores the real one".

The check still runs under the BusyCursor and before ClearValidationMessages. I should look at whether anything FtbDataCheck reports gets cleared by that call and is lost. Ordering against the validation gate below probably matters too. A test should pin down that entering lodgment with no hook set runs the real check, and that a set hook runs instead of it.